When a view file loads but the view engine cannot start the thread that feeds it data, the instrument page should say so. The console should name the file once, as "could not start view file <path>", so the user can tell this apart from a file that would not load at all. A view that fails to load must still be reported only as "could not load", with no second start message for it. The page should still come up and draw, and variables such as PAGE should stay unavailable, as they do when the views never ran.

The instrument page already reports a view file that cannot be read with "could not load view file <path>", and the existing tests check that for instruments.v and frame.v. What the tests never reach is a view that loads but whose data thread the engine cannot start. I still need to check how the page handles that failure today. It is probably silent, or at least not tied to a file name, so someone looking at a blank instrument has nothing to go on. I want a separate console line, "could not start view file <path>", printed once for each affected file, and the page should otherwise go on as it does when a view is missing.

The hard part is making thread start fail in a test. I could add a fault-injection switch to the engine or the page, but that puts test-only paths into production code for one unlikely failure. Instead I'll define pthread_create in the test executable. It takes the C library's version from dlsym with RTLD_NEXT and passes every call through, except while an atomic flag is set. Then it uses dladdr on the start routine, and if that routine lives in a shared object whose file name contains "libdorne", it returns EAGAIN. That refuses only the threads that run engine code. Qt's and gtest's threads still start normally, and the engine code sees the same error a real resource shortage would give.

This only works under certain conditions, and I still need to confirm them in the build. The engine has to be a shared library whose path contains "libdorne", and its calls must resolve to the pthread_create defined in the executable rather than being bound inside the library. If dladdr fails or returns no file name, the call just goes through, so the failure mode is a test that fails, not one that hangs. The next pointer is a function-local static, so it is looked up once on first use. The test sets the flag right before showIn and clears it right after, so no later test runs with threads refused.

On the production side, the place that starts a view's thread has to notice the failure and print the start message with the same file path the load message uses. It must not print it for a view that never loaded. The ordering matters: a load failure should short-circuit before any start attempt is reported.

The new test expects both start messages, each ending in a newline. It also expects no "could not load" text, a non-null screenshot so the page still paints, and getVar("PAGE") to fail. I'm also adding a check to the two existing load-failure tests that "could not start" never appears, so a missing file is named once and not twice.